Reading the list of tables in an estimate folder goes straight to the standard filesystem calls. The rest of the program is moving every folder question onto the platform layer, which reaches folders at any depth. Estimates that sit very deep in the folder tree should have their tables found the same way everywhere else finds them. A table reached through a link to a file should still count. A link to a folder or a device should not. A folder that cannot be read must still fail with a clear error.

Today ReadTableCatalogue walks the folder with fs::directory_iterator and an error_code. It throws through a local FailToRead helper when opening fails or when an increment fails. It keeps entries whose is_regular_file check passes and ignores that check's own error. The sibling code in the estimate folder helpers, the window rule and the command line already switches to ListFolder and StatusOf. So this file is the odd one out, and it probably cannot reach a folder those others can.

I will iterate ListFolder(folder). It throws Error itself when the folder cannot be read, so FailToRead and the codepage, error and system_error includes go away. The wording of that failure now comes from ListFolder, which still needs a look to confirm it names the folder as helpfully. I skip entries flagged isFolder. I run the cheap name test first, TableNameOf on the upper-cased name. Only for a name that looks like a table do I ask StatusOf(folder / entry.name) and require FileKind::File. That way I am not querying the status of every file in the folder. It also keeps the old following of links: a link to a file counts, and a link to a folder or device is dropped. The stored path becomes folder / entry.name instead of the iterator's path. Sorting by name then file name stays as it is.

Tests should pin down these cases:
- a table in a very deep folder is found;
- the extension still matches regardless of case;
- a link to a table file is listed;
- a link to a folder with a table-like name is not;
- a subfolder with such a name is skipped;
- an unreadable or missing folder raises Error instead of returning an empty catalogue.